Right now the main window is an empty shell. It opens at the saved geometry and hooks itself up to the shelf document, and that is all it does. There is no reading pane, no text pane, no control bar, no menus, no status line and no commands. The window should hold the whole program. That means a reading pane above a text pane with an adjustable split, a dockable control bar, and a status line that names the current reading task. Every command should have its keys, menu item, bar button and a rule for when it is enabled. Without this the reader cannot be used at all.

The frame today holds only references to the settings and the shelf document. Its constructor applies the saved window rectangle and registers the frame as the document's host, and its destructor unregisters it. Everything a user touches is missing. I now have to make the frame own the panes, the actions and the control bar, and give other parts of the program a way to reach them.

I plan a vertical splitter with the read area above the text area. The text control comes from the text area. Its initial sizes will come from the saved reading-pane height, and the remainder will be clamped at zero so a short window does not produce a negative size. The frame needs the screen size to compute a minimum window size, so it becomes a constructor parameter and every place that builds the frame must pass it. Commands will be keyed by a command id in a map of actions, all built from one command table. I prefer that to hand-writing each menu and bar entry because the keys, tooltips, menu texts and icons then cannot drift apart. Enabling will go through one function that re-evaluates every action against a command context whenever reading, the document, the text or the selection changes. The selection part needs the text control's selectionChanged signal connected to it.

I also need to watch teardown order. The application keeps a pointer to the text control, so the destructor should clear it, but only if it still points at this frame's control. The host should be set after the panes exist, so that any callback from the document finds them. Saving and restoring the bar's dock side and floating state need their own step, plus a helper that stores the placement. The header will expose the bar, the read area, the text control, the splitter and the status label as accessors. That lets tests and other code inspect them without the frame growing a helper for every case.

The tests should pin down four things. First, the exact menu structure and shortcut texts. Second, the control bar's order and tooltips, that it can dock only at top and bottom, and that every button has an icon. Third, that the enabling rules follow the selection, the shelf key and whether text is loaded. Fourth, that the panes and status pane react to using the whole window versus sharing it, and to changes of the task.